Two problems need fixing. When the app starts, some frames held from an earlier run can never be saved in this run, for example because their target is outside Documents or cannot be read. Today nothing tells the photographer this, or why. Separately, the collection row shows the next frame name without saying when the folder could not be read, so that name may be wrong. The app should state both in localized text, and the string table tests must cover the new messages.

The localized string test pins the table closely. It checks that `localizedStringRows` has exactly 398 rows, ordered by the case name derived from each key. It also holds a hand-kept list of the keys whose default value contains a '%' placeholder, asserts that list has 76 entries, and checks that every row has a placeholder exactly when its key is on the list. Any string I add for the new messages breaks these checks until they are updated. The app now needs count-aware messages for held frames given up in this run, one for a single frame and one for several. It also needs a note after the collection row's example name when the folder could not be read. All three take arguments: the cause and the held-frames directory, the count for the plural form, and the read error's message.

The table therefore grows by five rows. Three are format rows: `app.heldFrames.givenUp`, `app.heldFrames.givenUp.one` and `saveLocation.prefixTemplate.folderUnread`. The other two are probably the plain cause texts for the outside-Documents and unreadable cases, which take no placeholder. I update the total to 403 and the format list to 79, placing each new key in sorted position among its neighbours. The tests should keep pinning the exact counts, the ordering by case name, and the exact set of format rows. That way a cause string that gains a stray '%', or a format string that loses its placeholder, fails here instead of showing broken text to the photographer.